The profile editor's buttons (Browse, Add, Delete, Save, Cancel and the four navigation arrows) are plain buttons, while the rest of the skinned application uses shaded, icon-bearing buttons that light up under the mouse. The editor should match. Browse should show a folder icon. Save should show a check, and Add its own icon. Delete and Cancel should show a cross. First, Previous, Next and Last should show arrow icons with a hover look. Every icon should sit dimmed until the mouse comes and appear embossed, without its colours, while its button is disabled. Without this the dialog looks out of place and is harder to read at a glance.

Today CProfileDlg binds only its edits, spin and colour picker as controls. Its command buttons are whatever the dialog template creates, so they draw with no icons and no shading. The skin already has CShadedButton and CHoverButton. The other dialogs are getting the same treatment for OK and Cancel, so the profile editor should use the same pieces rather than a look of its own.

My plan is to add member buttons to the dialog class and subclass them in DoDataExchange with DDX_Control. Then I give them icons in OnInitDialog, before the early return for a missing owner, so the buttons are dressed even without an owner. Browse gets a custom SetShade with IDI_FOLDER. The four arrows become plain CHoverButtons with icons: they should hover but not carry the shaded body. Save, Add, Delete and Cancel go through the shared ShadeWithIcon helper so they match the other dialogs. One thing to check is that subclassing does not swallow the BN_CLICKED the dialog relies on. The reflection test for ON_CONTROL_REFLECT_EX suggests a control can handle a click and still pass it on, which is the behaviour I need here.

Disabled state is the edge case. Browse starts disabled until the overlay box is ticked. Cancel is disabled until an add begins, and Add is disabled while adding. For these the icon must be drawn embossed through DrawState with DSS_DISABLED, so none of its own colours show. The dark icon colours should appear only once the button is enabled. Owner-drawn buttons must also draw in their own font, which the dialog-level test checks.

The test should first assert that each shaded id resolves through ShadedButton. It should assert that each arrow is a CHoverButton but not a CShadedButton, and that the arrow blue is present. Then it should assert that Browse has no folder yellow until the overlay box is clicked, and that Save shows the dark check green and Delete the dark cross red. Cancel should show no red until Add is clicked, after which it shows the dark red. Finally, Add should show none of the green while adding. The colour names and helpers come from a shared button_looks header.